The UI test files each carry their own copy of the same small helpers. One helper shows the game window and checks that it is at scale 1. Another switches into a throwaway working folder so that files like "brett.rgt" do not land in the real one. The copies can drift apart. Each test should get these from one shared place instead.

Right now the game harness header defines TemporaryCurrentFolder, an RAII wrapper around a QTemporaryDir that switches the current path and restores it. It is why that header pulls in QDir and QTemporaryDir. Several test classes (soak, shared data, generation) repeat the same thing by hand in init() and cleanup(), with a unique_ptr<QTemporaryDir> and a saved start folder. At least three test files also define an identical Shown(GameHarness&). Nothing else in the harness needs the folder logic, so I'm moving it into its own ScratchFolder.h. I'll also add a per-test variant with Enter/Leave that fits QtTest's init/cleanup slots, instead of a second scoped class. The harness then includes that header, so existing users of TemporaryCurrentFolder probably keep compiling, though I should check.

Shown belongs with the harness because it only touches game.window. It becomes inline in the header so several translation units can include it. Every file that defined its own copy must drop it, or the build breaks on a redefinition. The tests should still verify that Enter succeeds. Restoring the previous folder after each test is what really matters to pin down.